The card table is always drawn at one fixed size. In a big window it sits small, with dark borders around it. In a small window it gets cut off, and on a high-density screen nothing makes use of the extra room. I want the "Fit table to window" option to actually work. The table should scale to fill the widget and sit centred. Cards should stay sharp at whatever size results. A long tableau pile should stay on screen. Clicks and drags must still land on the right card. With the option off, the table should look exactly as it does today.

Right now the view has a single placement value, backLeftPx_, and a fixed scale. ArrangeTable only centres the background horizontally. toTable and toWidget add or subtract that left offset and apply kPx. cardRect is always kCardWidth by kCardHeight times kPx. paintEvent fills the dirty area with kBeyondTable and then draws a background the size of kBackWidth by kBackHeight. Every art_ call (ApplyDeckBack, MainPic, RightPic, tableBackground) is made without any scale. So the table cannot get bigger or smaller, and the option has nothing to act on.

I'll give the view a zoom_ and an origin_, the widget point where table point (0, 0) lands. Then toTable, toWidget and cardRect become the one place where both are applied. Hit testing, dragging and painting already go through these, so they follow the zoom without further changes. When FitTable() is on, ArrangeTable asks the rules layer for a fit over the games and the widget size in twips, then centres the table at the resulting zoom. It also passes a tableau bottom to the games, so a tall pile closes up its fan rather than running off the screen. When the option is off, zoom_ goes back to 1, origin_ goes to (backLeftPx_, 0) and the tableau bottom goes to 0, which reproduces today's behaviour. I considered only scaling inside the painter. I'm not doing it because card pixmaps would be resampled and come out blurry, and picking would still need the same mapping anyway.

The fit zoom needs adjusting for sharpness. I round it down so that a card is a whole number of device pixels across: the floor of zoom times kCardWidthPx times devicePixelRatioF, divided by kCardWidthPx times devicePixelRatioF. I then clamp the result to no lower than kMinZoom. Rounding down means the table can only shrink a little, never overflow. The centring runs after the rounding, so margins stay even on both sides. Because this depends on the pixel ratio, moving the window to another screen changes the answer. I'll handle ScreenChangeInternal in event() by arranging the table again.

The sprites have to be redrawn when the zoom or the ratio changes. I'll track spriteScale_, the zoom times the ratio, and compare it at the start of paintEvent. When it differs, rescaleSprites does several things. It tells art_ the new ratio and prepares only the faces that are visible and face up, plus the markers that are showing. It reapplies the deck back and resets faceId and pictureId on every sprite so they fetch new pixmaps. Finally it drops background_. To match, syncFaces should load a face only for face-up cards. A face-down card gets its face when it turns over, so a zoom change costs only what is on screen. In fitted mode the background covers the whole widget. In fixed mode it keeps its own edges, with kBeyondTable filled around it. Tiled backgrounds need the zoom as part of their cache key.

There are a few edge cases. ArrangeTable re-lays the tableau, but not while a card is being dragged: the held card stays under the mouse, and its pile catches up when it is released. tableChanged now calls ArrangeTable instead of plain update(), because a new game has different piles and a growing pile may need its fan tightened. The Appearance methods now take a zoom parameter, so the callers elsewhere probably still need checking.

Tests should pin down the rules side. The longest possible pile has to follow the deal and the building order, including ace-king wrapping and up-or-down runs. The bounding box has to contain every dealt card and the tallest pile. The fitted zoom has to stay between kMinZoom and kMaxZoom and leave equal margins on opposite sides, across a range of window sizes including tiny and very wide ones.